The GLView tests check the message a refused framebuffer size produces by capturing stderr with gtest's internal capture helpers. Elsewhere the project is moving failures into returned errors, and the reasons are now written to the program's log. The tests should check what actually reaches that log: exactly one message for each refused size, starting with the framebuffer-failure text. A failed resize should log something. The view must keep working after a failed resize.

Right now the refusal test wraps GLView::create in CaptureStderr/GetCapturedStderr, and checks that the whole captured string starts with "failed to make complete framebuffer object ". For a failed resize it only checks that stderr was not empty. Those capture helpers live in gtest's internal namespace. Raw stderr also counts anything printed, and it cannot tell one line from two. The other tests are moving to a LogRecorder from the shared test support (the window host test expects exactly one "host: …" line). So I'll do the same here and include the header that provides it, probably support/TestEnvironment.h, since that's where it seems to live.

For each of the three impossible frames (zero width, 100000 wide, NaN height), I'll create a recorder before calling create. I'll assert that exactly one line was logged, then check that the line starts with the framebuffer message using starts_with, and print the line on failure. Asserting the count first protects the indexing. For the resize case I'll put the recorder in its own block, so it stops recording before drawView and the later good resize. That way any logging after the bad resize can't leak into the check. That part only needs "not empty", as before. The rest of the test should keep pinning down that the view still draws and captures the picture's exact pixels after the resize to 4×4.